The mail, cat and note-export commands each parse the note ID, open the notebook and look up the note in their own copy of the same steps. They should share one path so they stay consistent, and "no note" errors should quote the ID exactly as the user typed it.

Today CmdMail, CmdCat and ExportNote each call ParseId on the second word, then OpenNotebook on the first, then FindNoteById. The three copies only stay in step by hand. The unknown-note message is also built from std::to_string(id), so it echoes the parsed number rather than the user's text, which probably differs when ParseId accepts other spellings. I will replace FindNoteById with a single OpenNote(args, doc, note) that does all three steps and quotes args.positional[1] in the failure.

I keep the ID check before opening the notebook, because a usage error should not need a readable notebook (or a password). OpenNote indexes positional[0] and positional[1], so every caller must check the argument count first. CmdMail and CmdCat do this with their size check of 2. ExportNote's caller still needs a look, as do any other users of FindNoteById. The header comment should list the usage, file, password and unknown-note failures. Tests should pin three things: a bad ID gives a usage error even when the notebook path is bad; a missing note's message quotes the typed ID; mail, cat and note export behave as before.